The Python Symproxy object gives almost no view of what it is doing. A feed handler can see its backlog and conflation counters, but it cannot tell how many ticks went out, how many were dropped, or how many messages were written. It also cannot tell who is connected or what that server subscribed to. Operators need this to debug a quiet or lossy feed without reaching into C++. The Python side should expose running counters, the connected server's address and logon user, and its current subscription list. When no server is connected, these should read as None or empty.

Today the binding class exposes PyBacklog, which turns the conflation part of CSymProxy's Counters into a dict: conflations, drops and a few others. Nothing on the Python side counts ticks that were flushed, sent or dropped, or messages written. There is also no way to ask which server is connected, under which logon user, or which topics it holds. The core class tracks none of the tick or message numbers either. PublishTicks calls msgs.Add and only logs on failure, and WriteMsgs advances past what it wrote without counting it. So the work starts in C++, not only in the binding.

In the core I'd add nTicksFlushed, nTicksSent, nTicksDropped and nMsgsWritten to Counters. PublishTicks bumps the flushed count by the size of m_UpdatedList at entry, before the no-client branch, so it means "through a flush, sent or not". It bumps sent or dropped where msgs.Add succeeds or fails. WriteMsgs adds nWritten after each advance. The logon user has to be kept: HandleLogon stores szUser into a new m_strClientUser once the logon is accepted, and DropClient clears it. The store is wrapped in a try because a failed allocation should not fail a logon when the field is only for introspection. Subscriptions gains Topics(), which copies the set under its mutex and returns nothing rather than a partial list if memory runs out. CSymProxy::GetSubscriptions forwards to it, or returns empty when m_pSubscriptions is null.

On the Python side, stats() builds a fresh dict, like backlog() does, rather than growing backlog(). Backlog is about conflation, and these counters are about throughput. I fold in GetNumPendingMessages and GetPendingBytes, and I report nBacklogDrops again as clientsDropped because that is the natural name here. subscriptions() builds str objects through pyqrx::TextObject, not py::str, so topic text decodes the same way as elsewhere in the module. A null result from it throws error_already_set. The set is a std::set, so the list comes back in set order, which the docstring calls sorted.

clientAddress() calls getpeername on GetClientFd. A negative fd or a failed call gives None. For AF_INET and AF_INET6 it formats host:port with inet_ntop and ntohs. Any other family gives "local", since a local socket has no useful peer address. IPv6 hosts come back without brackets, which is a little ambiguous next to a colon-separated port, but I keep it simple. clientUser() returns None without a client. With a client it returns the stored string, which is empty until the logon is accepted, and the docstring says so.

I also need the includes for sockets, inet_ntop and std::string, the new method declarations, and the .def entries with docstrings. The subscriptions header needs <string> and <vector>. I should check that nothing else resets Counters in a way the new fields would miss. Counters are meant to run from construction.

Tests should pin these down. stats() reports zeros on a fresh proxy. After publishing with no client, ticksFlushed rises but ticksSent does not. With a connected loopback server, ticksSent and messagesWritten rise. An oversized record raises ticksDropped. clientAddress() gives "127.0.0.1:port" over TCP and None after closeClient(). clientUser() matches the logon name and goes back to None on disconnect. subscriptions() lists the subscribed topics in order and includes "" for a wildcard subscription.